Every panel result thread (Kelto and Vostrel, areas and zones) has its own copy of the same per-byte decode step. Each copy does the unchanged check, resets the priority and status messages, compares against the remembered byte, remembers the new byte, moves the messages out and sets the priority. The tamper and flag reporting is copied the same way. These copies drift apart and make each decoder hard to read. I want one shared step so that every panel decodes items the same way, with no change in behaviour.

Today each DecodeArea and DecodeZone calls Unchanged, fetches ItemTexts, and then runs its own live.Update lambda. That lambda sets Priority to None, clears Messages.Status, reads OldRegisterValue and returns with d.Same when the item is skipped or the byte is the same. After decoding it stores b, copies the status messages into d.Messages, clears them and sets Priority to Highest(d.Messages). The Kelto zone also abandons the item when its index is out of range by clearing the messages and setting d.Abandoned. I'll put that frame into a const member on the UDL base, DecodeItemByte. It takes a decode callback with the values, the old byte and the texts, so each panel keeps only its bit logic. The abandon case has to stay inside the step: when the callback sets d.Abandoned, the messages are cleared and the byte is not remembered. I'll also add two small static helpers. AppendState appends the state and returns the tamper index only when the tamper is newly reached. ReportFlag sets a flag from a bit and appends its message on a rising edge.

Vostrel's area called RisingAlarm inside the lambda. I'll capture alarm and tamper and call RisingAlarm after the step instead. When d.Same is set, alarm and tamper stay at −1, so nothing new gets marked. Header callers need TLiveValues, so I'll forward-declare it. The Vostrel zone checks Msg().isEmpty() where Kelto checks Status(), so I still need to look at which report condition each caller passes to AppendState.

Tests should pin down:
- a repeated byte or a skipped item sets d.Same and leaves the remembered byte alone;
- an abandoned item keeps nothing;
- the tamper index is set only when the item was not already tampered;
- the flag messages appear only on a rising bit.